In the add-recipe row the generated statement can come out malformed. If the result item or the instability is left empty, output is still produced, even though both are required. The "*" before the result count shows even when no count is given; an empty count should simply mean one item. When the first component is empty, a stray comma is left in the list. The hint on the enchantment row's number box says "level cap", but the game reads that value as the recipe's instability. I want these fixed so the output is always valid and the hints describe what the game actually does.

Today `separators()` turns a `ComponentList` into pairs of each "," label with the box after it. It starts at `boxes[i + 1]`, so the first box is never part of the rule. The separator rule only asks whether the entry after a comma holds something. That means an empty first component followed by a filled second one still shows a leading comma. The shared helpers are getting a `SeparatedList` that carries the first entry plus the rest, and a rule that shows a comma only when some earlier entry is also filled. So I'll have `separators()` return that, with `list.boxes.value(0)` as the first entry; `value` gives an empty string for a list with no boxes. Any other row that uses `separators(...)` should take the new type through `.separators`, but I still need to check each caller.

In `addRecipe`, the checks cover only the research name and the core item. I'll add `missing` checks for 编辑框20 (result item) and 编辑框22 (instability), after the existing two so the messages come in reading order. `RowDesign::checks` now holds `RowCheck`, which converts implicitly from a `Check`, so the brace list stays plain. For the count I considered making it required, but an absent count should just mean one item. So I'll declare 标签28 as an optional label tied to 编辑框21. Its caption comes from the row's design, and it stays blank and hidden while the box is empty. Because the separators and optional labels are applied before the checks, the preview stays current even when a check stops the click. `blankOutputOnFailure` also clears the output box in that case.

I'll update the hints to match: 编辑框20 and 编辑框22 are marked required, 编辑框21 says an empty box means one item, and 编辑框30 is relabelled as instability, noting that the enchantment's own maximum caps the level. Tests should cover four cases. First, an empty count gives no "*". Second, an empty first component with a filled second gives no leading comma. Third, an empty result item or instability shows its message and leaves the output blank. Fourth, a fully filled row still renders as before.